The UMDF verifier misses several driver mistakes. A second completion of a received request is caught only if it happens soon after the first; with enough traffic in between, the stale request has already been freed. A driver can keep reading or writing a request's buffers after completing it, even into the program's own buffer, and nothing is reported. A request forwarded to another device hands over the sender's own memory instead of copies, as buffered I/O would. And callback objects that implement IObjectCleanup are never told when their object goes. All four should behave and be reported as they would under real UMDF.

Today, when the verifier is on, a completed received request goes to `FxHost::QuarantineLocked`. That function keeps an internal reference in a deque capped at 256 and releases the oldest once the cap is passed. So a careless driver that holds a pointer to a request, without a reference, and completes it again after a few hundred other requests is calling into freed memory. It gets a crash or silence, not the "completed twice" report. Making the cap larger only moves the problem. I would rather have each device keep its completed requests on its own list, taking an internal reference in `CompleteIncomingLocked` as long as the device is not yet disposed. The memory then lasts as long as the device, and the second completion is always reported. The host-wide quarantine and `ClearQuarantine` can go, but every caller of them still needs checking.

Completion also leaves the request's input and output memory fully usable. I want completion to retire both regions, with a reason that names the request and says it was completed. After that, `GetDataBuffer` returns null and a size of zero, and `CopyFromBuffer` and `CopyToBuffer` fail with `kWrongState`. Each refused call reports the method, the reason, and who made the call. The pool thread needs to remember which callback it is running so the report can name `OnDeviceIoControl`, or else say it came from a thread outside the framework. If the framework owns the buffer, retiring it should free it, so a driver that kept the raw address is caught by the address checker instead of quietly reading stale data. Deleting a memory object should retire it the same way. The request's format is reset too, so nothing later reaches through it to memory that has been retired.

Forwarding across device stacks currently hands the receiver the sender's own buffer, which the old test even asserted. Real buffered I/O gives the receiver copies. So the crossing request has to carry its own buffers, and when it completes, the receiver's output is copied back into the sender's output region. The copy covers the smallest of the reported information, the sender's length and the receiver's length. It happens only on success, only when both regions exist, and only when the sender's memory is not retired and the sender is not disposed. The test port's completion callback should pass through the real completion status, not a fixed `S_OK`.

IObjectCleanup is part of the UMDF contract, and `DisposeLocked` just releases the callback. Before releasing it, I queue a deferred call that queries the callback for IObjectCleanup and calls `OnCleanup` with the object's interface. An internal reference keeps the object alive until that call runs. Because the call is deferred, children disposed first have their cleanup run first. A memory object parented to a request should therefore be cleaned up before the request.

I am also adding fault-injection points to `CreateDevice`, `CreateWdfMemory`, `CopyFromBuffer` and `ForwardToIoQueue`. The preallocated-memory point should go through a helper that copes with a null parent.

The tests should pin each of these down. First, a driver completes a request, completes 1000 echoes, then completes the stale request again: exactly one "completed twice" report appears, with nothing freed underneath. Second, touching output memory after completion gives null and size zero, two failed copies, the program's byte left unchanged, and three reports, each naming the request kind, `OnDeviceIoControl` and the device. Third, cleanup runs once for each object, memory before request, with the matching object pointers. Fourth, the forwarding test should now show that the receiver's input and output addresses differ from the program's buffers. A write the receiver makes to its own input copy must leave the sender's data alone, and only the three reported bytes come back, with the rest left at 0xCC.